Text painted through the Qt canvas is taller than the views expect. The views ask for a font by the height of its text cell, but the canvas treats that number as the em size, so rows of text run into each other. Fonts should fill a cell of exactly the requested height, and the maker caption's sizes need to follow that meaning.

Today QtCanvas::SetFont passes the requested height straight to setPixelSize. That sets the em, and the cell that QFontMetrics::height reports, ascent plus descent, comes out about 15 % taller. The views space their rows by that height, so text overlaps the next row. I will make the height mean the cell height. For each name, height and bold combination, the canvas searches for the largest pixel size whose cell still fits, starting from the font's em-to-cell ratio and stepping by one, with an upper bound in case the cell never grows. Searching takes several measurements and fonts get set very often, so each result and its metrics are cached and SetFont returns early when nothing changes. The Canvas comment needs to say this too.

The caption constants then become cell heights, 10 and 12 pixels, for the same 7 pt and 8 pt. The caption test changes with them: the x offset is 77 for 14 characters at 0.55 × 10, the y offset drops by 10, and the final SetFont is 12. The Qt test should check that the measured cell is at most the requested height and at least one less. It should also check that the glyphs, accents and descenders included, stay inside the requested rows, allowing one row above. Finally, the text should fill at least four fifths of the height, so that a font that is too small also fails.